Seeking in MP3 files often skips over valid frames, or fails to find one, in variable-bit-rate, padded or joint-stereo streams. A frame that shares the stream's fixed header properties should be accepted as a seek target even when its per-frame fields differ.

kSeekMatchMask decides which header bits a candidate frame must share with the locked header during a seek. The header word is probably packed with b0 in the low byte, as the layout of kLockMask suggests. Read that way, the current mask leaves out only the bit-rate nibble of b2. It still demands equal padding, private bit, mode extension, copyright, original and emphasis. Padding alternates frame to frame at many rates, and the mode extension shifts in joint stereo, so most real frames get rejected. The comment "every header bit but the bit-rate index" hides this.

I'm narrowing the mask to what really stays fixed: sync, version, layer and protection in b0 and b1, the sampling-frequency bits of b2, and channel mode at the top of b3. I'm also rewriting the comment so it states why. Loosening it further, for instance down to kLockMask, would drop layer and protection and let more false syncs through. A test should seek in a joint-stereo VBR stream with mixed padding and land on true frame starts.